The viewer's File menu has no "&Open..." item: it is always removed, and the Open command is always disabled. Users cannot load an existing record from inside the viewer. They should be able to open any record kind the viewer reads, including COMTRADE records, from File > Open.

At present MakeMenuPlan always sets p.open to false, so "&Open..." never reaches the menu. CommandEnabled returns 0 for cmd::Open no matter what the context is. That was acceptable while the viewer had no import path of its own. Now there is a COMTRADE road with a file dialog filter covering .osc, .csv, .cfg and .cff, so the command should be shown and usable. Open does not depend on a loaded record or on any settings flag. It belongs with Options and About, which return 1 unconditionally. It should not sit behind rec, or behind a setting like Flag_Ondra_Comtrade, which is what the Comtrade command uses.

So I make the plan always set open to true and move cmd::Open into the group that is always enabled. The header default and its comment change to match. Ctrl+O probably wants to be an accelerator, and a file drop can use the same handler. In the tests, MenuPlan should expect open to be true, CommandRules should expect CommandEnabled(cmd::Open) to be 1 even with no file loaded, and the window test should find "&Open..." in the menu text.